The JSONPath parser and the xlsx cell-text code each carry their own private copy of the same UTF-8 encoding routine. The duplicates can drift apart, and a fix made in one would be missed in the other. There should be one shared implementation of code-point-to-UTF-8 encoding that both places use, with the output they produce today unchanged.

Right now the JSONPath parser defines `append_utf8` in its anonymous helpers. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The xlsx cell_text file has a copy that matches byte for byte. I want one copy of this. The obvious home is the support/base layer that both already draw on for errors, so I'm moving it into a `support/base/utf8.hpp` header and having both files include it. I'm not adding a new helper in one file for the other to call, because the parser and xlsx code shouldn't depend on each other.

The call sites should work without edits, which means the shared function keeps the `append_utf8(std::string&, std::uint32_t)` name and signature. I still need to check that the header lands in a namespace these files can see. The current routine doesn't check for surrogates or for values above 0x10FFFF. cell_text handles surrogate pairing itself before encoding, so the shared version should encode exactly as it does now. A test should fix the byte output at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high code point. It should also check that JSONPath `\u` escapes and xlsx `_xHHHH_` escapes decode the same as before.